The options page leaves its device and disk-space labels public. Start-up code in the main form reaches into them and formats their text itself. The page should own how the interface's device texts and the drive's free and total space are shown. Callers should hand it the values and nothing else, so the labels can stay private.

Today the OptionsPage header declares LabelKolvoUSB, LabelTipFtdi, LabelUSBnomber, LabelDiskSize and LabelDiskFree above the private section, so they are public. TBaseForm::FormCreate uses this directly. It copies the three strings from link_.Texts() into the USB labels and builds the "Свободно на диске … Mb" and "Размер диска … Mb" strings from sysutils::DiskSpace. The start-up is being moved into session steps, and each step lambda would otherwise repeat that label poking. The formatting belongs on the page.

I'll add two methods to the page. ShowDeviceTexts takes a UsbLink::DeviceTexts, which is why the header now includes output/UsbLink.h. ShowDiskSpace takes the free and total byte counts as std::int64_t, so the header includes <cstdint>. Then I'll move the private: marker above the five labels. Passing raw bytes keeps sysutils out of the header. The division by 1000000 moves into the page, so the megabytes stay decimal and the texts keep their odd spacing unchanged. Any other code that touches these labels directly will stop compiling and still needs a look. A test should give ShowDiskSpace known byte counts and check both label texts exactly.